In the key editor's macro section, the headings of the action list can be cut off. The columns have fixed widths that suit the English texts in the default font, but other languages or fonts need more room, so a heading shows truncated. Every column should be at least as wide as its heading needs, in any language, without getting narrower than it is today. The editor's title should also say which key is being edited: by the key table's name, or by a G key's slot in its bank, with the G9 macro button keeping its own title.

The macro section sizes the action list's columns from fixed widths, 70, 60 and 70, set once. Its headings come from the language file through `setHeadings` in `loadTexts`, so the text can change after the widths are fixed. Nothing ties the two together. A longer translation or a wider font leaves a column narrower than its header's `sectionSizeHint`, and the heading gets elided.

I could let the header resize its sections to their contents. But that would also shrink columns below the widths the layout was designed around, and it would react to cell contents, not only to headings. The narrower fix is to set each column to the larger of its fixed width and the header's size hint, and to redo this whenever the texts load, right after `setHeadings`. A language switch then refits the columns, and short English headings keep the familiar layout.

The test opens the editor on key A with one macro stored, switches to the macro view, and checks every column of the action list. Each heading must be non-empty, so an empty heading cannot pass as fitting. Each section must be at least its size hint and wider than the heading's horizontal advance in the header's font metrics. Using the header's own font keeps the check from depending on which fonts the machine has. I also want the title pinned, since it is what tells the user which key they are editing. The cases are key A and Backspace by their table names, G3 and the row nine past it as A3 and B3, and the G9 macro button as "Macro editor". Each case has to close the editor before the next one opens.

One existing test needs setup. The help-key test expects F1 to open the guide, and the guide is probably opened only when its file exists. So that test should create bin/Help/index.html in the test folder before opening the macro view. Otherwise it would depend on whether the file happens to be there.